When the user drags the main window smaller than the smallest size the layout allows, the window goes below that size and then snaps back, and the two fight during the drag. The window manager should instead stop the resize at the real minimum. Tests also need to reach the spy pane.

Today the header declares resizeEvent, which calls Form_Resize. That enforces a minimum outer size by snapping the window back after the fact. The window manager knows nothing of that limit, so an interactive drag keeps going below it and Form_Resize keeps pulling it back. The fix is to tell the window manager the minimum through setMinimumSize, computed from kMinimumOuterTwips. I step pixels until the twip value is strictly greater than the limit, because a layout needs just above 3000 twips. Then I subtract the current frame, because Qt's minimum applies to the client size while the twip limit is on the outer size.

The frame can be unknown at first and can change, so I recompute the minimum in both resizeEvent and a new moveEvent override. That needs a private hintMinimumSize helper, and I only call setMinimumSize when the value differs, to avoid loops. Separately, I add a public spyPane() accessor so a test can emit flushFailed on the pane directly.